Registering an install saves config.json, but a failed save is silently discarded: the token stays in memory and nobody learns the file was not written. State saves during an item-cache run are dropped the same way. Failed saves should be recorded and reportable, while registration itself still counts as successful.

Right now register_install sets config.token and config.install from the answer and then calls save_config with its result cast to void. The in-memory token is kept on purpose, so a write failure must not fail the registration. But the error text disappears entirely. The Run class in the item-cache code does the same thing with save_state. Turning a save failure into a registration error would be wrong, because the token is genuinely usable. So I'll pass a SaveLog through, and add overloads of save_config and save_state that note the path and the Result in it and return whether the save succeeded. Callers can then report problems at the end without changing any control flow.

That means register_install takes a SaveLog&. Run also needs to hold one and hand it to register_install and to each save_state call. Both callers need updating. In the tests, register_install now gets a local SaveLog. The existing checks stay as they are: a good answer keeps the token, and an unreachable site returns the client's own error text. A further test could check that a failed config write is noted in the log while the result is still ok.